After a change is folded into the last undo step, such as recolouring text or applying a new highlighting association, the editor reports the wrong kind for the step Undo would take back. It should still report the kind of the edit the change was folded into, such as typing or paste.

ChangeWithinLastUndoStep saves m_undoKinds and m_undoDepth. It runs the change inside joinPreviousEditBlock when undo is available, or with undo turned off otherwise, and then restores the saved kinds list unchanged. The assumption is that joining leaves Qt's step count alone. It does not: Qt counts the joined commands one by one, so availableUndoSteps() grows after the change. The restored list then no longer lines up with the document's steps, and the kind looked up for the top step comes out wrong.

I record availableUndoSteps() before the change. Afterwards I cut the saved kinds down to that count, taking the smaller of the list size and the count. I then pad the list up to the new count with the kind of the step that was joined. Inside a key press or paste that is m_pendingKind. Otherwise it is the last kept kind, or ukUnknown if none is left.

This keeps the kinds list the same length as Qt's count, rather than trying to stop Qt from counting the joined commands. The undo-disabled path goes through the same code and simply gets nothing appended.

The tests should stop asserting an exact step count around these changes. They should check that UndoKind() stays ukTyping after a colouring keypress or a highlighting change, that CanUndo() holds, and that Modified() is preserved.